Listing a login's tables fails on anything that is not Oracle, because the query relies on Oracle's user_tables view. SQLite, PostgreSQL and MariaDB/MySQL data sources should show the user's own tables as well. The demo database is SQLite, so its table list breaks too.

Today tableNames runs "select table_name from user_tables" and nothing else, so any database without that view makes the call throw. I want to keep trying user_tables first, since a site may have created such a view. Only when that query fails because the table is missing should the dialect's own query run. Falling back on every error would be wrong: a missing privilege has to surface as an error, not be papered over. So the base Dialect needs a way to recognise a missing table. ODBC reports it as SQLSTATE 42S02, and psqlODBC passes on the server's 42P01 instead. The SQLite driver gives every failure the same state, so its dialect also has to check the message for "no such table".

MariaDB and MySQL currently fall through to the generic dialect in dialectForDatabase. I'm adding a branch for database names that start with "mariadb" or "mysql" so they get their own dialect, and I'll declare makeMariaDbDialect in the header. Its body still has to be written. Each dialect supplies ownTablesQuery, returning nothing where it has no query. SQLite's must skip its internal sqlite_ tables. PostgreSQL's should keep to ordinary and partitioned tables the current user owns, outside the system schemas. The catalogue test should call tableNames against the SQLite demo and get exactly the four demo tables in their existing order.